On the MIDI Thru wizard page, the "Device:" and "Channel:" labels have no keyboard mnemonics, and they are not tied to the controls beside them. Keyboard users cannot jump straight to the device list or the channel combo, and assistive tools cannot tell which label names which control. These labels should get Alt shortcuts that focus their controls, the same way the preferences pages and dialogs behave.

Right now the wizard page builds its labels through CPrefsControls::Label with plain text and only a label id, so Qt has no buddy to send a mnemonic to. The device control is also only a placeholder until InitForm calls SubclassDeviceList, so a buddy set in the constructor would point at a widget that gets replaced. The same pattern is being fixed on the other pages: Label takes the id of the target control as a fourth argument, and AttachBuddies is called after the real controls exist to resolve those ids into buddy links.

So on this page I add "&Device:" and "&Channel:", pass kDevice and kChannel as buddies, and call AttachBuddies at the end of InitForm, after the device list and test button are in place. The device list spans more height than a single line, so I also align its label to the top of its cell. A test should check that Alt+D focuses the device list and Alt+C focuses the channel combo. It should also confirm that these mnemonics do not clash with the mode radio buttons above them.